The main window's start-up does too little. It never registers the strat file type with the desktop, never shows the tip of the day when no file is opened, and never runs the automatic update check. There is also no single place that owns the Help menu or the about box. Start-up should do these steps when the settings ask for them, so that the program behaves as users expect.

Today frmPrincipal's MDIForm_Load loads the palette, captions, settings and first-run example. It then opens the file named on the command line, unless the line is empty or a command switch. The window holds a toolbar and board menus, but nothing owns the Help menu, the tip of the day, the about box or the update check. I will put those in a HelpCommands object, created next to the toolbar in the constructor. I will keep a raw pointer to it as help_ and expose it through help(), the same way toolbar() and menus() are exposed, rather than scattering the help logic through the main window.

The tip of the day should appear only when no file is opened: either the line is empty or it is a switch, and bDicas is set. The update check runs whenever bAutoCheck is set. The file type registration runs on every start, but is meant to act only until one registration has succeeded. A failed registration just logs a warning; start-up continues. NovoMapa has to close the about box before a board's Form_Load, on both the reuse path and the new-board path. Tests should check that a file argument suppresses the tip, that a switch does not, and that the about box closes when a board opens.